A split that asks for recovery pieces should know, while it is still only a plan, whether the recovery format can cover the file. Near the format's limit of 32,768 slices, the plan must say plainly that there will be no recovery pieces, and why, instead of the user learning it later. When recovery does fit, no recovery file should be larger than a piece plus its signature.

SplitPlan::make already fills plan.recovery with possible(), a reason, recoveryPieces and the recovery files with their names and sizes. PlanText now adds the recovery part to the pieces line: a count and size when recovery is possible, or the separator and the reason when it is not. What is not pinned down is the edge of the format. With two slices to a piece, 16,384 full pieces reach exactly 32,768 slices. One byte more makes a 16,385th piece, which probably needs one slice of its own and goes over the limit. I want a test on both sides of that edge, using 8 MiB pieces. SplitPlan::make takes only a request and a length and reads no data, so a plan for about 128 GiB costs nothing to build.

Inside the limit, the test checks that recovery is possible and gives the reason if it is not. It also checks that two recovery pieces are planned and that each recovery file stays within chunk plus pieceSignature.size(). Past the limit, recovery must be impossible, and PlanText::pieces must contain the reason so the user sees it before anything is written. For that the test needs the headers for pieceSignature and PlanText. The slice arithmetic itself belongs to the plan code, which this test now guards.